Two fuzz targets each set SHEETGEN_READ=map themselves, with their own Windows/POSIX #ifdef. This duplicates what the test helper read_by_mapping already does. I want one shared way to force mapped reads, usable from both the fuzzers and the tests, so the setting cannot drift between copies.

Today LLVMFuzzerTestOneInput in this fuzzer sets the variable once. It does this through a function-local static int that holds the result of _putenv_s on Windows or setenv elsewhere. Another fuzzer carries the same block. The tests' helper header declares read_by_mapping, and the scratch_folder source defines it, but that file is probably tied to the test support code, which the fuzzers may not link. So each fuzzer repeated the platform branch. I'll move read_by_mapping into a small header of its own, read_by_mapping.h, in sheetgen::testing. The helper header drops its declaration and includes the new one, and the definition leaves the scratch_folder file.

The fuzzers keep the one-time behaviour with a static const bool set from a comma expression: call the function, then yield true. The old code kept setenv's return value, which nothing checked, so losing it changes nothing. The build rules probably need a look so that both fuzzers reach the new header, and its definition if it is not inline. A test should check that mapped reads are still in force once the fuzzer starts.